When a GIF is painted directly (paDirect) into a rectangle that does not start at the target's origin, "restore background" disposal erases the wrong pixels. One example is the right half of a target twice as wide. The frame it drew stays on screen while some other area gets cleared or copied. Disposal should erase exactly the area the frame covered, wherever the destination rectangle sits. It should work the same way for transparent and opaque painting.

Right now EraseFrameArea works out the tiles and the plain fill rectangle from TargetRect's own coordinates, adding Frame->Left() and Frame->Top() to TargetRect.Left and TargetRect.Top. The backdrop copy instead uses Scene.ClipRect(). The comment I'm adding says the buffers hold TargetRect starting at their own origin. If TargetRect starts at (4,0), the scene buffer's content begins at (0,0), so an offset of 4 puts the tiled and plain-fill erases outside the drawn frame. It only ever worked because the tests drew at the origin. The backdrop path is also fragile, because it depends on the scene's clip rect happening to match. My fix is to build one local rectangle with its origin at zero and the size of TargetRect, and to use it in the tiling loops, the backdrop placement and the final FillRect. I could shift each use by TargetRect's offset instead, but that repeats the error-prone arithmetic in three places. Anchoring on a single origin-based area keeps all the paths consistent. Tiling still steps by the source image's width and height, clamped to at least 1, and stops at the area's right and bottom edges.

For the test, I'll extend the disposal table with direct cases on an 8×2 target drawn into {4,0,8,2}. They expect the same pictures as the transparent and opaque non-direct cases. The test should probably also check that the untouched left half of the target stays gray, so a misplaced erase shows up as a failure.